The refused-repeated-value test in the main tab tests opens every technique window by hand, resetting each technique's min and max and two global limits inline. This duplicates setup other engine tests need. Tests should get this "every window open" state from one shared, named place.

Right now AResultWithARepeatedValueIsRefused loops over g_techniques, setting every min to 0 and max to 999, and sets g_max_number_sequence and g_max_common_numbers to 5. That loop only exists so no technique filters out the tickets, so the test can focus on the repeated value in the typed result. The same setup is probably needed, or will be, in other tests that exercise the engine. Keeping it inline means each copy has to be updated by hand whenever a global limit is added. It is also easy for copies to drift apart.

I'll move that setup into a helper, open_every_window, in the support engine_support header, and include that header here. The name says what the state means rather than how it is reached. The test body otherwise stays the same. The helper has to apply exactly the same values so the test keeps refusing the result for the repeated field and for no other reason.